When two rows of one counter key cannot be told apart by the chosen order (both the bill type's own row or neither, with the same AutoId or none), a saving step still picks one of them. The server may list either first from one step to the next, so the issued numbers can jump or repeat. Such a step should fail instead of issuing a code.

Today QueryFirst on Connection reads at most one row, passing 1 to the implementation's Query. The counter read orders by "iRdFlagSeed IS NOT NULL, AutoId" and takes the first row it gets: on SQLite it uses QueryFirst with no LIMIT, elsewhere it adds Limit1. When two rows of a key tie on that order, nothing notices the tie. To detect it I need the second row too. I will give QueryFirst a row count, `rows`, defaulting to 1 so that present callers keep their behaviour, and forward it to impl_->Query. The read statement then selects iRdFlagSeed as well as AutoId and cNumber, uses LIMIT 2 on PostgreSQL and no LIMIT on SQLite. I keep the no-LIMIT form on SQLite because a sorted LIMIT there costs a temporary table at every step while the writers' turn is held.

The one-statement advance can also touch more than one row when rows share an AutoId, so AdvanceInOneStatement should fail unless exactly one row comes back. The NewKey logic that compares the two rows still needs writing. The tests should cover two tied rows with AutoId NULL and with the same AutoId 7, each holding its own number. Saving steps and the preview should both return nullopt.